When tolan-list writes its listing with -o into a folder it is also listing, the unfinished file it keeps beside the target (named like "listing.txt.tolan-…") can turn up in the listing. A second run listing that folder can show it too. Also, a relative -o name is not tied to a full location, so if a run is killed, the next run only cleans up its leftover when started from the same folder. Listings should never include a running Tolan's own work files, in any output format, and a killed run's leftover should be removed by the next run wherever that starts.

As I understand the writer, it writes to a file beside the target and renames it into place at the end. It records that beside-name in a journal, a pending-<pid> file in the state folder, so a later run can remove what a killed run left. Two problems follow. The directory reader has no idea these files belong to a run in progress, so a listing of the folder that holds the -o target probably includes the writer's own work file, and so does a second, concurrent run listing the same folder. And if the journal keeps a relative -o name as given, the sweep resolves it against the next run's current folder. From anywhere else it misses the leftover or looks in the wrong place.

The fix belongs in the directory reader and the writer, not in the output formatters. Filtering ".tolan-" names in each format would hide an ordinary user file that only looks like one. It would also have to be repeated for the default listing, --listing path and --format=jsonl. So the reader drops exactly the names that a live process's journal lists, whether that process is this one or another. A name no journal lists, or one listed only in a dead pid's journal, stays visible. For that lookup and for the sweep to work from any folder, the writer has to journal the full path even when -o is relative. The directory tests pin the filter itself: another live pid, a dead pid, an unnamed look-alike, and this process's own writer opened with a relative name.

In this file I want the end-to-end view through the real binary. A small helper, startIn, starts tolan-list as a QProcess with a chosen working folder, because the tolanList helper probably runs from a fixed place and the relative -o has to be resolved against the folder being listed. The test owns each process through std::unique_ptr, which needs <memory>.

First, for each of the three formats, the test runs from c with "-o listing.txt" and lists C:\ mapped to c. Each run must exit 0, and its output must contain a.txt and no ".tolan-". That covers a run's own in-progress file in the folder it lists.

Second, the test needs a run caught mid-write. It lists a large tree of 60 folders × 100 files with --threads=1, so the run lasts long enough, and writes "-o list.txt" into an empty folder out. It polls out for up to about 5000 one-millisecond waits until a file appears, then SIGSTOPs the run. Exactly one file must be there, starting with "list.txt.tolan-". If the run finished first, the rename would leave list.txt and that assertion fails loudly instead of passing by accident. A second run then lists out in jsonl and must not show the beside-file. After SIGKILL the file must still be there, because the dead run cannot clean up after itself.

Finally, a plain run started from the tree's root, not from out, must leave out with no files. That pins the full-path journaling. If the journal held a bare name, this sweep would look under the root and the leftover would survive. The new sweep also has to tolerate a journal entry that names a file already gone, but the directory and writer tests are the better place to probe that.